Zorvend's Wayland events can stall in Qt's loop. When some code waits on a queue of its own, the connection may read events for the main queue during that wait. The socket then does not wake the loop, so those events sit unhandled until something else wakes it. They should be handled promptly.

Today QtWaylandEvents dispatches when the QSocketNotifier says the socket is readable, and on aboutToBlock it only runs Flush through Run. That works while the main queue is the only one that reads. Once something waits on a queue of its own, probably the overlay window's new placement path, the wait reads everything on the socket. Events meant for the main queue land already read, and the socket has nothing left to wake the notifier. The loop then sleeps with work pending.

My fix is to give aboutToBlock a BeforeSleep step. It flushes as before, then asks the connection whether events are waiting (EventsWaiting). If they are, it queues a Dispatch on the notifier for the loop's next turn. Queuing keeps the handlers from running inside aboutToBlock itself. The EventsWaiting check is skipped once Run has disabled the notifier for a broken connection. A test should read main-queue events through a private-queue wait and check that the main queue dispatches them without more socket traffic.